The realistic layout test that runs the main window on every screen size is slow. Each child process, one per screen, builds the whole realistic profile database on its own before it checks anything. Under the sanitizers that costs about a minute of processor per child, and three of them run at once. The profile is the same for every screen, so building it repeatedly is wasted work. I want the profile built once per run and every screen checked against that same data, so the test gets faster without losing any coverage.

Right now RealisticLayoutTest::SetUp does nothing unless BW_LAYOUT_SCREEN is set, which means it only acts inside a child. There it calls WindowLayoutTest::SetUp and then withDatabase("database.soup", addARealisticProfile). The parent, the plain TEST(RealisticLayout, OnEveryScreen), has no fixture at all. It only spawns the children, so each child fills its own database from nothing. Part of the slowness is probably in addFeed too. It commits per object, so I'm also wrapping it in beginTransaction and finishTransaction, which gives one commit per feed.

The fix is to make OnEveryScreen a TEST_F on the same fixture. The parent then has a working directory: it builds the profile once at at("database.soup") and passes that path to each child in a new BW_LAYOUT_PROFILE variable, next to the screen, platform, scale and locale variables. SetUp now always runs the base SetUp. If BW_LAYOUT_PROFILE is set, it copies that file over the child's own database.soup, using overwrite_existing because the base setup may already have left a file there. The custom TearDown goes away, because the base one now pairs with SetUp in every case.

I chose copying over letting the children open the parent's file directly. The checks may write to the database or its journal, and three children run at once, so each needs its own copy. An edge case: OnOneScreen run on its own, without the variable, gets no profile in its database. I still need to check whether it builds its own profile or relies on the parent. The parent has to keep that file alive until every child has finished, and it does, since it waits on started inside the same test. A test should confirm that each child sees the full profile (its feeds and lists) and that the parent's early GTEST_SKIP guard still stops a child from running OnEveryScreen again.